An archive that is being served can be rebuilt in place by its author while we still have it open. Today nothing notices. Entries are located with offsets from the directory read at open time, against a file that may now hold something else. The outcome is either misleading errors (bad signature, header mismatch, read failure) or bytes from the new file presented as the old entry.

What I want:
- An entry in a file that changed since open is served only while its local header and data still verifiably match the directory.
- Otherwise it fails with a distinct "archive changed" error.
- A stream that is already open stops with that same error once the file changes under it.

LocateEntry currently trusts the file completely. It reads the 30-byte local header at the directory's offset and checks the signature, method, name, and the CRC and sizes. It then checks that the data fits before `total`. Any failure becomes ERROR_READ_FILE, AZERROR_BAD_SIGNATURE or AZERROR_HEADER_MISMATCH, which all say "damaged archive". EntryStream also has no idea whether the file moved underneath it: ReadStored, Reposition and Inflate each call `ReadAt` directly and fail with ERROR_READ_FILE on a short read. So a rebuild during serving is reported as corruption, and if the rebuild happens to keep readable bytes at the old offsets, we return them as if they were the old entry.

The fix uses the source's stamp. At the top of the local-header check I take `source->Stamp()` and `source->Changed()`, which I expect to compare the current stamp against the one from open. Both must be implemented for ChainReader as well as plain files; that still needs a look. A small `refuseData` lambda turns each data-dependent refusal into AZERROR_CHANGED when the file has changed, and keeps the old code when it has not, so unchanged archives report exactly what they did before. Refusals that do not depend on the file changing stay on plain `refuse`: encryption, the stored-size mismatch, and the zero-size CRC. The stamp goes into the EntryLocation, so EntryLocation needs a `stamp` field. EntryStream then routes every `ReadAt` call through one helper that fails with AZERROR_CHANGED once `Stamp()` differs from the recorded stamp, including after a short read.

A changed file needs stricter proof than an unchanged one. The header comment says streaming writers leave the header's CRC and sizes at 0 and set the descriptor flag. The `differs` check probably tolerates those zeros when the flag is set. For a changed file, zeros prove nothing, so I force `descriptor` to false there; the header must then record the directory's real values or the entry is refused. `total` comes from `Size()`, which I am not sure is current after a truncation. For a changed file I therefore also read the last byte of the entry's data. If that read fails or comes back short, the data was cut before its end, and I refuse with AZERROR_CHANGED. I capture the stamp before reading the header rather than after. That way, a change landing between the check and the first stream read is still caught by the stream.

Edge cases:
- Zero-length entries skip the last-byte probe.
- Memory-mapped sources read through `memory_` and never reach the stamp check. Whether a mapping can see a rebuild needs a look, though that is outside this file.
- The local header's encrypted flag still refuses as AZERROR_ENCRYPTED even on a changed file. That is a property of the entry's header, not of a mismatch.

Since this file and its siblings each keep their own signatures and little-endian readers, I move those into a shared format header: Le16/Le32/Le64, signature, flag and method constants, `kLocalHeaderSize`, `kExtraZip64` and `kAttributeDirectory`. The magic numbers 0, 8, 30, 0x0001 and 0x10 all become names. The two Le32 definitions differ in form but compute the same value, so the shared one must keep that result. The directory reader and entry stream take the same includes.

Tests should cover:
- An archive rewritten after open with an identical layout still serves its entries.
- A rewrite with different sizes or CRC gives AZERROR_CHANGED, not a header mismatch.
- A truncated rewrite gives AZERROR_CHANGED.
- A descriptor-flagged entry in a changed file is refused.
- An unchanged damaged archive keeps its old error codes.
- A stream opened before the rewrite fails its next read with AZERROR_CHANGED.